The string-table helpers (loadString, formatMessage) are currently called as free functions. So are related helpers such as loadSharedStandards and detectVersion. This leaves the global namespace crowded and makes it hard to tell, at a call site, which module a helper belongs to. We want these helpers grouped under named namespaces so that every caller spells out where a helper comes from. Every caller needs updating, including the CLI meter tests, and the behaviour and messages users see must not change.

The CLI meter tests check the command-line tool's error text against the string table. When no meter is found, the error output must contain the text for StringId::UnableToFindDevice. A failed download must report StringId::CouldNotGetData, and after a hang-up the error output must start with that text plus a newline. An output path that cannot be written must not mention CouldNotGetData. Today these tests call the free function loadString. Once the string helpers move into a Strings namespace, these calls no longer compile, so I qualify them as Strings::loadString.

The rest of the codebase gets the same treatment at the same time. The CLI download path calls Strings::loadString and Strings::formatMessage. MeterLink's prompts and progress reports do too, and the document class calls CustomStandards::loadSharedStandards and SchemaVersions::detectVersion. I considered adding using-declarations in the test files to keep the short names, but that defeats the point of grouping. Explicit qualification keeps each call site honest about which module it depends on.

The qualified names make some lines longer, so I break the long assertions and put the streamed err message on its own line. In the MeterLink test file I also move the ScriptedPrompt include into sorted order. None of the assertions change in meaning: the same string ids are compared with the same operations (contains, startsWith, the negated contains). The tests should still pin down that the CLI prints exactly the table text, and that a write failure is reported as a file error rather than a meter failure. Whether other callers still use the unqualified names needs a project-wide build to confirm.